The zip archive tests cover the failed read during the search for the end-of-central-directory record, but they leave out the two reads that come after a successful search. The first reads the end record and the second reads the central directory. If either of those reads fails, nothing today checks that constructing the archive fails with a file-read error at the right place, with the source's error carried as the cause. The search-failure test should also pin the error's stable location identity, the same way other test suites are starting to, so that a moved error site gets noticed.

The test file already has a case where the search read fails. It checks the FILE_READ_ERROR from SearchCentralDir at line 460, and it checks that the cause is a FILE_READ_ERROR from MemoryRead. There is also a group of lying-record cases for zip_file_impl in which GetIterator later reports FILE_CORRUPTED at 507. What nothing covers yet is the reads that zip_file_impl makes once LocateCentralDirEnd has succeeded. It reads the end record and then the central directory. A failure in either one should record a FILE_READ_ERROR with zip_file_impl as the function, at line 235 or line 258, and it should move the source's error into the cause.

To hit those reads exactly, I avoid hard-coding call numbers. I run LocateCentralDirEnd on a throwaway MemoryRiFile over the same bytes and take ReadCalls() as the number of reads the search uses. The end-record read is then call searchReads + 1, and the central-directory read is searchReads + 2. Each case makes a fresh source with FailReadCall set to its call. If the search ever takes a different number of reads, the targets move along with it. This relies on the constructor's search behaving like a standalone LocateCentralDirEnd call, which I believe is the case. The archive takes ownership of the source, so I allocate it with new and hold on to a raw pointer. That lets me check that source->last_error is empty afterwards, which proves the error was moved into the cause and not copied.

Beyond the head error and the cause, each case checks that GetIterator returns nullptr and leaves FILE_CORRUPTED at 507. That pins the rule that a construction which failed cannot hand out an iterator. SCOPED_TRACE on the line number tells the two cases apart when one fails.

Separately, the search-failure test gains a check of Testing::LocationId against a fixed 64-bit value, commented as zipfile line 460. That means including tools/testing/location_id.h. Other suites are adding the same kind of assertion. I leave the existing line checks in place next to it.